The world tests include one that loads the demo level file written by the data tools and checks a ground height in it. That ties the suite to an asset produced outside the tests. The world tests should rely only on levels they build themselves.

TheShippedDemoLevelFileLoads adopts the result of TsWorld::LoadWorld on worldtest::DemoFile("demo.tsw"). It asserts that the world is non-null and that the ground height at (16, 1.5, 2) is within 2e-3 of 0.5. Both depend on whatever the data tools last wrote. A rebuild of that file that shifts that height, or a missing file, fails the world tests even when the loader is fine. The round trip is already covered by DemoLevelSurvivesSaveAndLoad, which saves a level, loads it again and compares the two files byte for byte. The shipped-file test therefore mostly checks the asset, not the code.

I could keep it and skip it when the file is absent, or loosen the height check. But a test that is sometimes skipped and pinned to one magic coordinate adds noise rather than confidence, so I'll delete it outright. DamagedWorldTest and the other fixtures stay as they are. I still need to check whether worldtest::DemoFile has other callers. If this test was its only user, the helper probably goes too. No new test is needed; the remaining suite should pass whether or not the shipped file exists.